When the engine behind the link ends, the operator is told by a note in the window. Today that wiring lives only in main, so window tests never see it. The same behaviour should be shareable, so tests can exercise the window exactly as the program runs it.

Today main sets the link's failure handler inline. The handler is called on the link's reader thread, so it queues a call to window.LinkEnded on the window's thread with Qt::QueuedConnection. The notice text comes from QString::fromStdString(Translate(engine::kEngineEndedNotice)). Because this is written out in main, the test bed's window is built without it, and no test can check the note without copying the code. I'll move it into a free function beside CApplicationDlg, declared in its header with a forward-declared engine::RemoteLink. Main then calls it, and it can drop its i18n/language.h include. The function uses Tr for the text, which is probably the same translation in a shorter form.

The handler captures the window by reference. So whoever installs it must clear it before the window is destroyed, and the header comment should say so. Main already calls SetFailureHandler({}) after exec. The window fixture will install the handler on first use and clear it in TearDown, after the jobs are awaited and before the window is reset. A test should then be able to end the engine and see the note appear.